When the program can't attach to the year's database on a Firebird server, the only message it can give is "database not found", even when the server is actually refusing the user name or password. The clerk is then sent looking for a file that exists. What's needed is a message that gives the server's real cause, with "not found" kept only for a database that truly is missing.

Today a failed attach is reported through the not-found path: ConnectionServices::reportDatabaseNotFound shows the "Base de Dados do sistema não encontrada …" text and ends the application. The existing server test pins only that case, for a yearly database that isn't on the server. Any other refusal, such as a wrong password, probably ends up in the same message, so the cause is lost. I want a small classifier, ConnectionFailure::diagnose. It takes the database name, the drive letter, the installation paths and the credentials, then tries the attach and returns a kind plus a message. Callers can then choose what to show. This is better than widening the not-found text, because the cause has to come from the server's answer and not from the fact that the file check failed. Reporting goes through a new reportConnectionFailure. It adds "O Sistema será finalizado." for every kind except NotFound, because the not-found message already carries that sentence.

The test runs against the real server. With the yearly database created and one character added to the end of the password, the kind must be LoginRefused. The message must start with "Usuário ou senha do banco de dados recusados pelo servidor.", and checking only the start leaves room for the server's own detail after it. With correct credentials and a year that doesn't exist (QALO2025), the kind must be NotFound, and the message must equal the old not-found text exactly, so the wording users already know stays the same. The callers that currently use reportDatabaseNotFound still need a look to route them through the new report.